When another thread invalidates a window non-stop, the test helper that pumps a thread's pending messages can keep dispatching WM_PAINT for that window until it hits its message cap. Each call should return promptly instead, with every window painting at most once. This keeps tests that overlap painting with an audio thread bounded and meaningful.

Pump drains the calling thread's queue with PeekMessageA and PM_REMOVE, translating and dispatching until kMaxMessagesPerPump messages are delivered or the queue is empty. WM_PAINT is synthesized whenever a window has an update region. If the audio thread keeps invalidating the graph window, each paint is followed by a fresh one, so only the cap ends the loop. One Pump call then spins through many paints, and the test loop that sums Pump's return never reflects scheduling overlap in a controlled way. I'll keep a small vector of windows already painted in this call. On a second WM_PAINT for the same hwnd I break out before dispatching. Nothing is lost, because the update region is still there and the next call paints again. That is simpler than filtering with PeekMessage ranges. A linear std::find is fine because few windows exist, and it needs <algorithm>.

The header comment for Pump should mention the once-per-window rule. The concurrency test should keep the audio thread changing parameters until the window has painted at least five times, within a large bound. It should then expect paints of at least 5, a clean curveDirty and the painter matching the machine's curve.